Sorting long item lists, such as tens of thousands of consists, is slow. Most of the time goes into reading names that are scattered all over memory and preparing their sort keys, one at a time. The sort should be faster on long lists. The order must stay exactly what CompareText gives under the current default locale, and items that compare equal must keep their original relative order.

Today SortItemList walks the list on one thread. For each non-empty record it builds an Entry: it tries TextKey::QuickHeads on the name, and if that does not settle, it fills the heads from key(i). Then it stable-sorts the entries. Reading the scattered names and building the keys is most of the cost. I want to split the work in two. First, one fast pass gathers the indices of the non-empty records, and the empty count becomes list.size() minus the number of entries. Then the per-entry work runs on a few worker threads through ForEachOnWorkers, in fixed runs of 1024 entries. Each entry, and each key, is touched by one worker only, so no entry is shared. The sort itself stays single-threaded and stable. A parallel sort would be more complex and would risk stability. Key making is the part worth spreading out.

For this, TextKey must be safe to make off the main thread. The header comment should say that keys may be made on any thread, each with its own collator, but all under one default locale. I still need to check that key()'s caching is safe under concurrent access by distinct records. The test must use a list long enough to span several runs, 20000 items, under both the C and de_DE locales. The names should include case variants, "ß" next to "ss", umlauts and long numbers. The test checks that every neighbouring pair is ordered by CompareText and that pairs which compare equal keep their original order.